Our modem-line test shim can't simulate a paddle's adapter being pulled out mid-use. Its status lines always read, so a test can never show what the keyer does when they stop. That is the case that matters most: a key held down when the port disappears must not leave the transmitter keyed. I want the shim to make the status lines fail with an I/O error from a chosen point on its paddle timeline. Both a plain read of the lines and a wait for their next change should see the failure. Then a test can check that the key is let go and the user is told.

Today the shim answers TIOCMGET with `g_bits` plus whatever `LinesAt` gives for the current time, or CTS and DSR on when there is no timeline. `WaitForChange` finds the next timeline entry that changes the masked bits and sleeps until then on the monotonic clock. If there is no such entry, it sleeps in one-second hops. It returns 0 at the change, or EINTR if a signal comes first. The only failure it can fake is `ORVEX_SHIM_NO_WAIT`'s EINVAL, and that comes up front. Nothing lets the lines stop answering partway through a run.

I'll read a failure time in milliseconds from the environment and place it on the same timeline as the paddle events, offset from `g_start`. A small helper gives that instant, or -1 when the variable is unset. TIOCMGET fails with EIO once the time is reached, but only when a timeline is active, since `g_start` only means something then. Failing from the start would be simpler, but it could not model a key that is already held. The whole point is to go down first and then lose the port.

The wait is the subtle part. The keyer is probably blocked in TIOCMIWAIT when the adapter goes, so the wait must wake at the failure time even if the next line change is later or never comes. I'll pull the sleep deadline in to the failure time whenever that is not after it. In that case I clear `at`, so the wake is not mistaken for a line change, and after the sleep I return EIO once the clock has passed the failure time. Because the comparison is `<=`, a change at the same instant loses to the failure. A failure time already in the past makes the sleep return at once and then fail. A signal during the sleep still gives EINTR first. Everything stays within getenv, atoll and clock calls, in keeping with the file's signal-handler note.

The keyer side has to act on the error. `StatusLines::Run` should store all lines as released when `error_` is set, before it wakes the waiters, so the straight key drops. I'll add a test case: a straight key held from 400 ms, with the lines failing at 700. It should expect a nonzero exit, a final mark shorter than 400 ms, and stderr saying "the paddle's port stopped answering".